In a low chart window, a long legend beside the plot gets squeezed until its items become thin colour bars with no readable labels. With a dozen F and D lines and little height, the titles vanish. Items that cannot fit one above the other should continue in a further column, and each item should stay tall enough for its text and stay inside the widget. When the window is tall enough again, the legend should go back to a single column.

Right now PlaceLegend only sizes the legend column to the legend's minimumOuterSizeHint width. It leaves the legend as one column, so every item stacks vertically. If the widget is low, the layout shrinks the rows below their text height. The fix is to set the legend's wrap before the width is measured, so the extra column counts in that width. One row is the first item's minimum outer height plus rowSpacing. The room runs from the axis rect's top margin to the widget bottom, less the legend margins, plus one rowSpacing because the last row has none after it. Rows is at least 1, and a row height of 0 is guarded. If every item fits, wrap goes to 0. I only touch the legend when the wrap actually changes. Re-setting the current fill order with the rearrange flag makes it lay the items out again.

The layout only picks up the new wrap on a later pass, so the test replots twice. The test should use twelve lines at 700 by 130 and expect at least two columns. Each item should be at least its minimum height and sit inside both the widget and the legend's rect. At 700 by 500 it should return to exactly one column. The header also needs the new private declaration.